The catalogue has no way to rewrite stored file and folder paths in bulk, for example after a collection moves to another drive or directory. A tool that relocates paths needs to read every game's path fields cheaply, without loading whole records. It then needs to write all the changed paths back, including the folder paths kept in the configuration row. The write must be all-or-nothing, show progress, and be cancellable, so that an aborted or failed run leaves the catalogue untouched.

The store today reads games as summaries, single records or filtered lists, and reads the first configuration row. Nothing reads just a few columns across every row of tabella1, and nothing writes paths. For the read I'll select id plus the columns mapped from the requested Game::Field values, ordered by id. I'll fill each Game with only its id and those fields through game.value(field). This avoids pulling whole rows for what may be a large catalogue. The column names come from the store's own column() mapping, not from user text, so building them into the SQL with arg is fine. An empty field list would produce a trailing comma and a bad query. Callers probably never pass one, but it is worth a look.

For the write I'll open one WriteTransaction and issue one update per PathChange. A configuration change updates the folder column on the row with the smallest id in tabella2, which matches how configuration() reads the first row. Any other change updates a field of tabella1 by game id. Any statement error returns its failure, and the transaction is dropped uncommitted. I'll report progress and check for cancellation every 1024 rows rather than on every row, and check again before committing. On cancel I return false with nothing committed, as the header comment promises. Tests should cover a full commit, cancellation leaving the data unchanged, and the configuration-row targeting.